The image library still exposes its core types and parameter fields under legacy prefixed names: TPicBitmap, TPicIOParams, TRGB, and PascalCase fields such as NativePixelFormat and SamplesPerPixel. These clash with the project's modern C++ naming. The public API, codecs, tests and fuzz harnesses should all use one consistent modern naming scheme.

The PNG fuzz harness builds a TPicBitmap and a TPicIOParams for each of the two passes, with native off and then on. It hands fuzz::readOnce readPngStream and a lambda that sets NativePixelFormat. If the decode succeeds and the image is at most 4096 pixels, it sets SamplesPerPixel to 1 or 3 and sets PngInterlaced from the parity of size, then re-encodes. The code and logic are fine. The problem is the names. The bitmap and params types are being renamed to Image and CodecParams, and their fields to camelCase, across the readers, writers and tests, so the harness no longer compiles against the new headers.

My fix is a mechanical rename with no change in behaviour. Image and CodecParams replace the old types, and nativePixelFormat, samplesPerPixel and pngInterlaced replace the old fields. A compatibility alias would leave two spellings in use, which defeats the point. The harness should probably stay unchanged otherwise. Other fuzz harnesses and fuzz::readOnce likely need the same update. The existing PNG suite tests, once renamed, are what pin down that behaviour is unchanged.